Grid effects such as tile fades should look the same whether they run on an ordinary node like a colour layer or on a sprite batch node. Today the batch case is probably not drawn through its grid the way other nodes are. It should be, so the effects behave consistently on any node.

The start and end of grid drawing probably sit inline in CCNode::visit: after the matrix push it checks getGrid() and isActive() to call beforeDraw, and before the pop it calls afterDraw(this). Any visit that reimplements this, most likely CCSpriteBatchNode::visit, has to copy the pairing and can drift from it, so a tile effect on a batch node may not render. I want the pairing in one small object, CCGridVisitScope, that every visit can construct right after pushing the matrix. Its destructor calls afterDraw on the same grid it started. It must retain that grid, because what the node draws may replace it. Otherwise the second check could find a different grid, or a freed one. It is non-copyable so the pair cannot run twice.

The visits in CCNode and the batch node, and any other custom visit, still need a look so they use it. The scope has to end before kmGLPopMatrix. A test should run FadeOutTRTiles on both a white layer and a white batch sprite, check that the node covers the window first, then check that the bottom-left corner clears while the top-right stays white.